Reading the largest statement an operator may choose uses more peak memory than it needs to. The line store grows step by step and is then compacted. Once the preview grid also holds every line, the import's peak should stay within a few times the file size.

Today `Reading` starts with an empty line store and appends one entry per parsed line, so it grows by reallocation as it goes. At the end, `take` calls `squeeze()`, which probably allocates a tight copy while the old buffer is still held. Both the growth steps and that final compaction briefly keep two buffers alive. That raises VmHWM during the read, and matching and the preview then stack on top of it. I would rather size the store once, up front. `CsvStatement::read` already has the raw bytes, with the BOM stripped, so `bytes.count('\n') + 1` is a cheap upper bound on the number of lines. I pass that into a small `reserve` on `Reading` and drop the `squeeze()`.

There are edge cases. Quoted fields that span lines, or a trailing newline, make the count too high. That wastes only a few entries, and far less than a squeeze copy costs. The +1 covers a last line with no newline. Empty or refused input still ends with a cleared store. The largest-statement benchmark should pin down peak memory per file byte, both after reading and matching and with the preview open. I also need to confirm that line counts stay correct with and without a final newline.